When a task of the exercise level "Nachweis" is taken over into the calculator, only the line inputs arrive. The page "Nachweis" keeps its defaults instead of the task's values, so the calculator's Nachweis does not match the exercise the user is working on. Taking over a task should set the Nachweis inputs too.

Today, eingabenUebernehmen in Strangwerk reads the task's inputs with EingabenAusWert and passes only those to Formular_.EingabenOeffnen. It then marks the inputs as unsaved with GespeichertSetzen(std::nullopt). The Nachweis part of the value is ignored. The exercise side is being changed to put the task's Nachweis inputs into the "eingaben" object, through EingabenWert(StrangEingaben(...), NachweisEingaben(...)). So the value this method receives will probably carry them, and NachweisAusWert can read them back, just as the file-opening path reads titles and notes from the same kind of value. I pass the result as the second argument to EingabenOeffnen, so the page opens with the task's Nachweis.

The desktop path does the same through FileHandling::eingabenUebernehmen, whose new parameter defaults to empty. Tasks of other levels should get the default Nachweis inputs. I still need to confirm that NachweisAusWert yields defaults when the value has no Nachweis entry. A test should load a Nachweis-level task, take it over, and compare each Nachweis field with the task's values.